Today `tovren template-xml` refuses to run unless it is given a template file. As a result, the certificate template that ships inside the program cannot be exported to XML unless someone first gets hold of it as a .qxf file. Running the command with no template should instead export the built-in graduation certificate template, writing it to certificate.qx3. The usage text should say so. Giving more than a template and an output file should still be rejected.

At present runTemplateXml treats an empty positional list the same as one with more than two entries, and throws a UsageError that asks for a template file. It then always calls TemplateFile::load on files.at(0) and, unless an output file is given, derives the output name from that path with defaultXmlName. To support the no-argument case, I give TemplateFile a way to read the certificate form that is compiled into the program. With no files given, runTemplateXml uses that instead of load, and the output name falls back to certificate.qx3 in the current directory, since there is no template path to put it beside. Loading the built-in form inside TemplateFile keeps the rest of the command unchanged: the QSaveFile temporary-then-rename write and the export itself. I could have branched deeper in the command, but this keeps the branch small. With no file, the password option has nothing to apply to, so I ignore it there.

The error check narrows to files.size() > 2, and its message changes to say that at most a template and an output file may be given. The help text marks the template as optional and says where the built-in template goes. The same no-file behaviour probably suits template-info and a new template-save command, and they need to be registered together. Tests should show that running with no file succeeds and produces the certificate outline, that the saved copy re-reads identically, and that its XML export is non-trivial in size. Surplus arguments should still fail.